The mixer tests spell a sample's loop mode and a voice's playback direction as bare numbers: 1, 2 and 4 for the loop modes, and 1 and 2 for forward and backward. A reader has to remember which number means what, and the tests can drift from the mixer and loader code if those start using named values. I want the tests to say what each value means (no loop, forward loop, ping-pong; forward, backward) in the same vocabulary as the rest of the code base, with the same behaviour and the same checks as today.

The mixer fixture builds samples with `MakeSample`, passing the loop mode as a literal. It compares `mode` against 1, 2 and 4 to decide the loop start and length and to write the extra guard frame after the loop end. For a forward loop that frame copies the loop start. For ping-pong it copies the last loop frame. `StartVoice` and `Place` set `voice.direction` to 1 by default, and the ping-pong tests expect it to be 2 or 1 after a turn. Every one of these numbers means something only if you already know the encoding.

The shared header now names these meanings: `LoopNone`, `LoopForward` and `LoopPingPong` for `Sample::loopMode`, with the values 1, 2 and 4. `WrapVoice` and `MixVoice` now compare `voice->direction` against `DirectionForward` and `DirectionBackward`. Those names keep the old numbers, so the mixer's behaviour does not change. The tests are the remaining place that still speaks in raw numbers. I want them in the same terms so that a reader can check a test against `WrapVoice` line by line.

I am keeping these as plain unscoped enumerations rather than scoped ones. That choice is made where the names are declared, and it is what lets this file stay simple. The fields stay `uint8_t`, and the loader sets `loopMode` from the type bits in module files. Unscoped enumerators convert to integers on their own, so a few things keep working without casts: `for (uint8_t mode : {LoopForward, LoopPingPong})` builds its initializer list from the enumerators and narrows each one into the loop variable. `Place` can keep an `int direction` parameter with `DirectionForward` as its default. `EXPECT_EQ(voice.direction, DirectionBackward)` compares after ordinary promotion. With a scoped enum, each of these would need an explicit cast, and the tests would get noisier rather than clearer.

A few spots need care. `WideSpansMatchFrameByFrameMixing` iterates over all three modes and patches `data[524]` itself. That is the guard frame for loop start 123 and length 401, so its comparisons should use the named modes too. `EmptySampleStopsWithoutReadingData` builds a voice without `StartVoice` and sets the direction directly, so it needs the same treatment. `ForwardLoopWrapsKeepingTheFraction`, `LargeStepsStayInsideShortLoops`, `VolumeChangesRampOver128Frames`, `SilentVoicesMoveLikeAudibleOnes` and `RampGainsGrowFrameByFrame` all pass a mode to `MakeSample`, so their literals change as well. I am leaving the numeric arguments that are lengths, loop starts, fractions and steps alone, because those are real quantities and not codes.

Nothing in the expectations should move. The positions, fractions and frame counts stay exactly as they are. The ping-pong turns still expect position 737 with fraction 0x7FFFFFFF after the first frame. The backward turn still has to wait until the loop start is passed. Because only the spelling of values changes, this suite is the check that the renaming elsewhere kept the numbers. If the mixer's direction tests had picked up a wrong value, these tests would probably catch it.

The tests should keep pinning down the same things, now in named terms. A `LoopNone` sample plays for its frames and then clears the voice's sample. A `LoopForward` wrap keeps the fraction. A `LoopPingPong` voice flips to `DirectionBackward` at the end and back to `DirectionForward` at the start. Large steps stay inside short loops for both looping modes. I don't see a need for new cases, since the numeric values are unchanged and the existing cases already cover every mode and both directions.